When the installer runs as root, the application files it copies are read from the manager folder by path at the moment of copying. If that path comes to name a different folder after the installer started, the copy can differ from what the installer checked and read its version from. The copy should come from the folder the installer opened at its start. Two driver-package messages also need fixing. A package whose end could not be waited for gets a misleading exit-code message. The advice for a refused folder omits that the installer's owner may also change it.

Today InstallApplication calls copyFolderInto with SourceDir as a path, for both the System and the Caller copy. The copy routine resolves that path again when it runs, which is long after the form checked the folder and read the manager version. The form now opens the dist folders once at start through openDistFolders and keeps them in Dist. A root installation warns with managerFolderRefusedText and skips readManagerVersion when the manager folder is refused. So the copy should draw on that same opening rather than on whatever the path names by then.

There is a new copyFolderInto overload that takes a descriptor plus a path used only in reports. The path-based overload still exists, but it only opens the folder at copy time, so it would not close the gap. I'll pass Dist.manager.fd() with SourceDir as the reporting name, in both the system and the caller branches, so the two behave alike. When fd() is negative, the folder was refused or missing at start and there is nothing to copy. I'll build a CopyResult from Dist.manager.error and SourceDir directly, so the existing error path after the copy reports it without touching the path again. shareManagerFiles still works on DestDir, and the FolderClaim handling is unchanged.

The thread now records driverWaitError_ next to driverStatus_, for the case where waiting for the driver package itself fails. driverPackageFailureText currently sees only the status. With a failed wait that status is probably meaningless, perhaps still zero, and would be decoded as an exit code or signal. I'll add a waitError parameter. When it is nonzero, the ending becomes "could not be waited for: " plus strerror text decoded with fromLocal8Bit. The udev-not-reloaded special case must only fire when waitError is zero, since a stale status could match kDriverRuleNotReloaded by chance. FinishInstallation passes driverPackageWaitError() along. The header declaring driverPackageFailureText and any other callers or tests still need a look and a matching signature.

driverPackageRefusedText tells the user where to move the installer's folder. The trust rule now accepts the installer's owner as well as root; the form passes Dist.owner into checkPath, and the driver side holds a TrustRule. So the advice should say "only root or the installer's owner may change it". Telling users they need a root-only folder would send them further than needed.

Tests should pin down several things. driverPackageFailureText with a nonzero waitError gives the "could not be waited for" wording with the errno text, even when the status would decode as kDriverRuleNotReloaded. With waitError zero, the reload message and the code and signal endings are unchanged. The refused text carries the new sentence, and names holding "%1" still come through intact because the text is joined. For InstallApplication, a Dist whose manager fd is negative reports its error with SourceDir and copies nothing. A copy from a descriptor whose path was renamed after opening should bring over the opened folder's contents, not the new occupant's.